Every accepted client on a mapped TCP port takes the allow-list mutex, even on mappings that have no allow list and admit everyone. That is most mappings, so the lock is pure overhead on the accept path. Those mappings should admit clients without any locking, while lists still apply when set.

Today `ClientAdmitted` always locks `allowLock_` and copies the `allowList_` shared pointer before deciding. `SetAllowList` already collapses an empty list to a null pointer, so "no list" is a plain state that a lock-free check can cover. I'd rather not make `allowList_` itself an atomic shared_ptr. That pulls in heavier machinery and changes how `AllowList()` reads it. Instead I'll add a separate `std::atomic<bool> anyAllowList_` in the class, defaulting to false. `SetAllowList` stores it with release ordering, under the lock, alongside the pointer. `ClientAdmitted` loads it with acquire ordering and returns true at once when it is false.

There are races. A reader can see the flag true just before the list is cleared and then find a null pointer under the lock. The existing null path after the lock still needs a look to confirm it admits in that case. A client racing with the first `SetAllowList` may be admitted, but it could have won the lock first anyway. Tests should cover three cases: no list admits, a set list filters, and clearing the list admits everyone again.